The catalog-conversion test's cases are written inline in C++ as typed QTest rows: fixture name, expected row count, names already taken (a trailing slash marks a folder), and the name the original should be kept under. Adding or reviewing a case means editing and recompiling test code, and the other data-driven tests are moving their cases into plain tables too. The conversion cases should live in a readable data file beside the fixtures, with the test behaving as before.

Today convertsCatalog_data declares four typed columns (QString fixture, int rows, QStringList taken, QString kept) and builds six rows by hand, sharing the "movies-access.mdb" and "movies-access-2.mdb" constants. I want it to read from a convert/catalogs.tsv through the shared addRows helper, with columns fixture, rowCount, takenNames and kept. That is what the transfer, locked-write, bad-catalog and highlight tests are doing too. The "movies-access-3.mdb" and folder cases have to be spelled out literally in the table, since the shared constants go away.

Since a TSV cell comes back as text, I would fetch rowCount and takenNames as QString and convert them in the test. rowCount goes through toInt, so an empty catalog is still 0 and the rows > 0 check, which decides whether an expected .tsv must exist, still works. takenNames is split on single spaces with SkipEmptyParts. That way an empty cell gives an empty list rather than one empty name, and a name with a trailing '/' still means a folder. One constraint follows: taken names must not contain spaces, which holds for the current names. The rest of the test body can stay as it is. The catalogs.tsv file needs all six cases, and I should check that addRows names each row the way the old row names did. A run should still produce 309, 311 and 0 rows, and the same kept names as before.